The application's start-up still runs a socket-layer initialisation step that does nothing here. It carries a failure path with an English-only warning and a nonzero exit. This is dead weight. Start-up should just load the language and run the main window, with no socket step and no failure outcome.

Today CConfApp::InitInstance takes an ISocketLayer and an IMessageSink along with the runner. It loads the language, then calls sockets.initialise(). On failure it shows kSocketsInitFailed as a Warning and returns false without running the window. The only real implementation, NoSocketLayerSetup, always returns true, so that branch can never fire outside a test. On Windows the socket layer starts with the first socket anyway, so keeping an empty hook "for a port" is not worth carrying. I could keep the interface and only drop the message, but then the bool return and the exit-status plumbing would still suggest a failure that cannot happen.

So InitInstance becomes void and takes only programPath, commandLine and the runner. The header loses ISocketLayer, NoSocketLayerSetup and the string constant, and its comment should say why no socket start-up is needed. The desktop main stops building sockets and always returns 0. The socket-failure test goes. The settings-file test keeps pinning down that the ini is never created or rewritten, and it now calls the shorter signature. Any other callers of InitInstance still need a look.